The prompt service writes text it does not control straight into the log: server response bodies, server error messages, decode failure messages, and error texts from the network layer. If any of that text holds newlines, carriage returns, escape sequences or other control characters, it can break one log entry into several fake lines or send terminal codes to whoever reads the log. Control characters in these untrusted strings should appear escaped and visible in the log lines. The errors handed back to callers should still carry the server's exact words.

Right now PromptService appends external text to the log without changes in several places. In getPrompt, the catch block logs error.logText() and error.userText() as they are. In fetchFromServer it does the same with the network error's userText(), with the failWith lambda's message, with the DecodeFailure message, with the first 500 graphemes of the response body, and with the HTTP server error message. Any of these can hold text from the server or the transport. A body like "Bad\nINJECTED\x1b[2J" becomes a second log line that looks real, followed by a clear-screen sequence.

My fix is to pass each of these untrusted pieces through escapedControlCharacters before concatenating it. The other files in this change use the same helper, so AnalyticsStore, XMPWriter and OpenAIClient all treat logged text the same way. The tempting alternative is to clean the text once, at the point where the Error is constructed. I reject that because it would change what callers get back. The Error(PromptError::serverError, ...) and decodingError values should keep the raw message, and only the log view gets escaped. So escaping happens at each log call, and the thrown errors keep message and failure.message as they are. The error domain name and the HTTP status number are our own values and can stay unescaped.

On the decoding path, I escape the result of graphemes::prefix(*text, 500) after truncating, not before. Escaping first would count the added backslashes against the limit and cut an escape sequence in half. The "<non-utf8>" placeholder and the "Unknown error" fallback are our own constants and need no escaping. I don't expect escaping to change output for ordinary printable text, including emoji, but the helper's exact behaviour still needs a look.

The tests should pin down both halves. A 500 reply whose body holds a newline and ESC should produce an error text that keeps the raw characters, while the log line shows "\n" and "\x1b" spelled out. An undecodable 200 body with CR, LF and BEL should log "\r\n" and "\x07" in the Response body line. The existing rows, such as the empty 204 and the non-UTF-8 502, must keep passing.